In the week planner, a click or a drag on the time grid can create an event on the wrong day when the displayed week contains a daylight-saving change. Once the clocks change, every column after that point lands on the previous calendar day, at a time near midnight. So a new event made by clicking or sketching in a late column of such a week shows up a day early. Each column should always stand for its own calendar day, matching the headers and the band, whatever the clock does during the week.

Today `mouseDown` and `sketch` in `TimeManagerView` find a column's day by taking the planner's `startDate()` and adding `column * 86400` seconds. They then pass that to `Utilities::newDateOnDate` with the chosen hour and minute. A week with a clock change has a day that is not 86400 seconds long. If the clocks go back, that day is 25 hours, and midnight plus whole multiples of 86400 seconds falls at 23:00 of the previous day for every later column. `newDateOnDate` then keeps that wrong calendar day. When the clocks go forward, the sum lands at 01:00 of the right day, so only the fall-back case moves a day, but it does so silently.

I want the day counted in calendar days in local time. I will turn the first day into a `QDateTime` in the system time zone, call `addDays(column)`, and convert back to a `Date`. I will put this in a small helper that both callers use. The new layout code that places band chips already uses calendar-day arithmetic, so the grid and the band will agree. An invalid start date should pass straight through, as the other layout helpers do. The column index is already truncated to a whole number, so the helper takes a whole count.

A test should set the system zone to one with a fall-back transition inside a displayed week. It should then click and drag in a column after the change, and check that the new event's day equals that column's header date. Running it in a week with no transition checks that normal behaviour stays the same.